Renaming a record in place in the lost-files viewer does not work. Ctrl+R should open an editor that starts from the record's current name. Pressing Return should then commit the new name. Today Return reaches the list, which treats it as "open the item", so the file is copied out and opened. After a rename, nothing should be opened. Other commands such as Ctrl+S should keep working on the renamed record.

There are two gaps. TViewerModel::data answers DisplayRole but has no EditRole, so a caption editor has no text to start from and begins empty. In TViewer::eventFilter, every KeyPress watched on details_ or icons_ goes to ListKey, which probably maps Return to opening the item. The line editor is a child of the view. Keys it does not consume, apparently including the Return that ends the edit, still arrive at the view and are filtered as list keys.

For the model, I'll return row.texts[0] for EditRole in column 0, and an empty QVariant for other columns or an empty row. For the filter, I'll check QApplication::focusWidget(). If focus is on some descendant of the watched view, the key belongs to the editor, so I return false before ListKey runs. Keys typed while the view itself has focus are unaffected. A test should check the following: Ctrl+R opens a QLineEdit holding the old name. Return renames the record without calling FileOpener or copying anything. Committing an unchanged name is refused with the "File already exists" message. Ctrl+S then copies the renamed file.